The settings file reader and writer is careless with what it finds on disk. A huge file gets read line by line into memory, and then it is rewritten. A FIFO or a device under the settings name can hang the program or never finish reading. A file the user made read-only still gets replaced. A byte order mark added by an editor hides the first section, so a later save writes a second, dead copy of its keys. Temporary files from a killed save pile up. The program should leave such files alone and be able to tell the user why the settings were not read or not saved.

Today the constructor opens the file with an ifstream and reads it with getline until the stream ends. It splits each line into a preamble or into Section objects holding Line entries with a key and a text. The reader never checks what it is opening. A FIFO blocks it, and /dev/zero behind a link never ends. A file of any size is held as many small strings. A leading UTF-8 BOM stays glued to the first line, so "[Form1]" is not seen as a section header. A later write then adds a new Form1 section beside the old one. UpdateFile is const, returns only a bool, and writes over whatever is there, read-only or not.

I want to keep the file as a single string with LF line ends instead of a parsed tree. Memory then stays near the file size, and Text() becomes a plain reference. find then returns offsets into that text: the line start, its end, the key span and the value start. Writes splice the string, and insertionPoint locates where a new key or section goes. Reading goes through a size-capped helper that reports Missing, TooLarge or NotAFile. kMaxSize is 1 MiB, well above anything the program writes. The read strips a leading BOM and folds CR LF to LF in one pass. It then makes sure the text ends in a newline unless it is empty. A refused file sets refused_ so UpdateFile will not overwrite it. A Problem() accessor gives the reason, and SettingsProblemText gives a German message for the caller. UpdateFile loses const because it records ReadOnly or WriteFailed.

Edge cases need care. A file just under the limit that is mostly blank lines must still be kept whole, with the new key placed right after its section header. A read-only file must be refused even when running as root, who could write it anyway, so the check has to look at the owner's write bit rather than rely on the write failing. A dangling symlink should still be written through to its target. Stale temporary files from an earlier killed save have to be cleaned up.

The caller in FormCreate now builds the SettingsFile itself and warns with the problem text when one is set. The <vector> include goes away. Tests should pin down several cases: a BOM file rewrites without a duplicate key; a file above twice the limit is neither read nor changed; a FIFO and a /dev/zero link keep their kind; and a 0444 file stays 0444 with its content intact and ReadOnly as the reported problem.